The test and source files in this part of the project do not follow one consistent layout. Short loop bodies and one-line functions sit on the same line as their header, access specifiers use a different indent, long calls and signatures run wider than we want, and each test includes its subject's header somewhere in the middle of the include list. I want these files brought into one uniform style, so reviews stop tripping over layout noise and each header is shown to compile on its own. Nothing about behaviour, test expectations or probe order should change.

Right now the unique-filename test includes "storage/UniqueFilename.h" in alphabetical position, after the platform headers. It writes `recordProbe` as a single-line function and puts `protected:` flush with the class keyword. Loops such as `for (unsigned n : GetParam().taken) make(n);` keep their bodies on the same line. One `EXPECT_EQ` call and one `SearchCase` initializer sit on long lines. The string-formatter test, the fuzz harnesses, the subfolder helper and its declaration, and the application and dialog sources follow the same loose pattern. Their one-line `PrintTo`, one-line loops and long signatures like `openOrCreateSubfolder` and `notifyInformation` run wide.

There is no bug behind this. The problem is that the layout does not match the style we want to enforce. Hand-formatted code drifts, and a formatter run by one person reshuffles lines another person wrote. The fix is to settle the rules and apply them to every affected file at once. Each test's own subject header goes first, so a header that leans on something included before it fails to compile. Loop bodies go on their own line. Short functions are expanded. Access specifiers take a half indent. Lines wrap at a narrower width, which breaks long argument lists after an earlier parameter and splits the `LogLine` stream at an operator.

I'd rather rerun the formatter over the whole set than touch lines by hand. A hand edit fixes today's files but leaves the rules unwritten, and the next change drifts again. Where the project keeps its formatter configuration still needs a look, so the rules live there and not in anyone's editor. The point is reproducible output that a format check can confirm.

Some things need care. Short `if` statements, such as `if (limit > 0 && parts.size() > limit) std::abort();` in the split fuzzer and the guard lines in the dialog code, should stay on one line, so only loops lose that allowance. Moving the subject header first could expose a missing include in "storage/UniqueFilename.h" or "platform/Text.h". If it does, that header should gain the include itself, not rely on the order. Wrapping the parameterized `SearchCase` values must not change any probe-order vector. Splitting a string across lines must not alter its literal text either. The dialog lookup text and the log message fragments only move, and their content stays the same.

Since behaviour is untouched, the tests themselves are the check. The parameterized search cases should still expect the same results and probe sequences, for example `{1, 2, 4, 8, 16, 12, 10, 9, 10}` for the first nine names taken. The thousand-file case should still yield "shot-1001.png", and the formatter cases should produce the same strings. The fuzz harnesses should still build and run. Finally, running the formatter in check mode over these files should report nothing left to change.